Word clouds often come out with much less of the canvas covered than they could have. When a few of the last, smallest words find no room at a given scale, that whole scale counts as a failure and every word is drawn smaller, so one or two stragglers shrink the entire cloud. When the search walks down to smaller scales, it also settles on the first scale that fits, even if a larger one between that and the last failure would fit. I want words drawn as large as the canvas allows, with bigger words still never drawn smaller than less frequent ones.

Today `place_all` places each candidate at exactly `size_at(candidates_[i], scale)` by calling `place`. If `place` returns nothing, that word goes into `unplaced`, and `complete` records that not every word got its own size. `run` then searches over scales. It starts from `first_scale(largest)` and steps by `scale_step` until one scale fits and the next does not. Only when walking up does it try one more scale, the geometric mean between the two. When walking down, it takes the first scale that fits, and a comment says the step is taken as is.

The waste mostly comes from the tail. The words late in the list are the ones that meet an already crowded board. One of them missing is enough to reject the whole scale, so every word drops by about a tenth, and the canvas stays emptier than it needs to be. Walking down then adds to the loss, because the scale it lands on may be nearly a full step below what would have worked.

I could make `scale_step` finer. That would add more full placements to every search and still leave the cloud hostage to its tail. A better fix is to let just the word that misfits give way. I'll add `place_shrinking`. It tries the word's own size, and if that fails it retries at sizes reduced by `shrink_step`, down to `smallest_share` of the original and never below `settings_.min_size`. A word that succeeds at a reduced size lowers a running `cap`, and every later word starts at no more than that cap. That keeps sizes falling with counts, on the assumption that candidates are ordered by count, which I should confirm. `place_all` holds the cap, starting at the largest int, which needs `<limits>`. The comment on `Trial::complete` changes to say a word may be placed a little smaller than its own size.

Termination needs care with integer sizes. `tried * shrink_step` truncates, and for small sizes the result can stay at or above `tried` once it is clamped to `smallest`. So the loop stops as soon as the next size would not be strictly smaller. If the cap already sits below `smallest`, the word gets a single try at the cap and then gives up, which is right: going further would break the ordering or the floor. One cost is that every retry calls `place` again and may render a new size. The render cache bound `max_cached_pixels` will probably absorb this, but I want to check that lookups stay reasonable.

Once trailing words bend instead of failing, many more scales fit, so the in-between attempt pays off in both directions. After the downward walk finds a fit, `run` will also try `sqrt(fits * misfits)` when `fits > 0`. The comment above the walk changes to match, and the note about taking the step as is goes away. I still need to check how callers read `complete` and `unplaced`. A shrunk word now counts as placed, which may matter to anything that reports misfits.

Tests should check that placed sizes never increase along the candidate order. They should also check that no word falls below `min_size`, or below three quarters of its scaled size, except when the cap pins it lower. On sample texts, coverage should not drop. The benchmark's `ink_share` now counts a pixel as ink only when some channel is more than 32 levels from the background, so that is the measure to compare.